Several parts of the program that only compare text case-blind or ask whether a byte starts a double-byte character still require the whole operating-system interface. These include pattern expansion, key-line lookup in the name store, and the test helpers. The reasons a computer name is refused are also scattered. Their list sits in the system interface header, the length limit sits in the pattern header, and the wording sits in the command code. I want the text rules and the name rules to stand on their own, so that code and tests can use them without the full system interface. The messages and exit codes users see must not change.

Today SystemServices declares equalIgnoringCase and isLeadByte under its "Process, console and text" heading. Because of that, expandPattern, keyPartMatches, findLineWithKey, findNameOfAnotherKey, the store's lineWithKey, lookup and givesNameToAnotherKey, and the testing helpers all take a SystemServices&. None of them uses anything else from it. The NameFault enum is declared in this header. kMaxNameLength lives in the pattern header, which includes the system header. The sentences explaining a fault are built by faultText and reportRefusedName in the command code, and TooLong gets its own composed line. The name rule is therefore split across three places, and light code is tied to the heaviest interface.

I plan to put the two text methods in a small interface of their own and have SystemServices inherit from it. I am choosing inheritance over passing a separate object because every caller that already holds a SystemServices can keep passing it where a TextRules& is now expected. No call site has to carry a second reference. The existing implementations, probably including the in-memory fake, keep their method bodies unchanged. NameFault and kMaxNameLength move into a name-rule header. The SetComputerNameExA comment should refer to kMaxNameLength instead of the bare 15.

reportRefusedName then shrinks to one line that uses the refusal wording from the name rule. It returns kNameTooLong for TooLong and kNameInvalid for every other fault. The risk is the wording. The TooLong line used to read "is longer than" followed by the limit and "characters". The others read "is not a valid computer name:" followed by the reason. The shared wording has to reproduce both exactly, including the space after the quoted name. None previously produced an empty reason, and that probably still needs a look. The section heading also becomes "Process and console".

Tests should pin the exact refusal line and exit code for each fault. The helpers firstLineUnder, givenToAnother and storeEdit should run against a text-rules object on its own. A SystemServices fake should still be accepted wherever text rules are needed.